The server exposes nothing that Prometheus can scrape, in either console or window mode. I want the server, when asked to, to serve its counters, sender statistics and log-derived figures on a metrics endpoint, so it can be monitored and alerted on like the probes.

Today runServerConsole takes no arguments. It builds a static ActivityLog, the statistics with their console view, and a ServerContext, then starts the services and pauses forever. runServerWindow builds its own log and SenderStatistics in the same way. Neither hands its state to anything but its own services or dialog. The endpoint probably has to be created where the mode is chosen, since a failed bind should surface there. So I pass a MetricsEndpoint pointer into both entry points. Each creates a static ServerCounters and calls watch with the counters, statistics and log before the services start. A null pointer means metrics are off. Static storage matters because the endpoint reads these objects for the rest of the process's life.

The endpoint's civetweb threads must not steal signals. In console mode the SignalWatcher relies on Ctrl-C, termination and hang-up reaching its own handling. So startListening blocks every signal around start() and restores the previous mask afterwards. It does this on both the success and the exception path, which is why the early returns become a single return. The caller of these functions still needs a look, to create the endpoint and pass it in. What the services count into ServerCounters also needs a look, since nothing feeds it yet in these functions. The end-to-end test should run the real Prometheus with the deploy configuration against a server, query the series, and check that they appear and move.